The accuracy benchmark redoes every evaluation on every run. For each ASAP piece it runs the live performance and the quantised score through MuseScore and through our importer, then runs MV2H on each result, even when nothing those runs read has changed. Only the ground truths' conversions are kept today. A full run is slow, so checking the effect of a small importer change is costly. Results should be reused across runs whenever the input MuseScore reads is byte-for-byte the same, so that a run after a change redoes only the inputs that changed.

Right now the per-evaluation lambda always does the full job. It picks the MIDI for the piece (live or score), converts it to MusicXML with the chosen importer, extracts notes with `mv2h.notesOf`, and then calls `mv2h.compare`. That call runs Java and parses MV2H's text output straight into `Scores`. Only ground-truth conversions go into the cache folder beside the program. Every run therefore pays for every import and every Java comparison, even though most inputs are stable from run to run.

I need a cache key that changes exactly when the outcome can change. The natural key is the bytes MuseScore actually reads. For the MuseScore importer that is the raw MIDI file. For Velmarto, MuseScore reads the prepared copy, so the key has to be the hash of `MidiPreparation::prepared(original, QString())`, falling back to the original if preparation returns nothing. The empty title is deliberate: what MuseScore reads through Velmarto is the prepared copy without a title, so a title must not enter the hash. If preparation changes, the prepared bytes change, and so does the hash. SHA-1 from QCryptographicHash is enough here. I'll prefix the file name with `musescore-` or `velmarto-` so the two importers never collide on the same MIDI.

Caching the `Scores` values themselves would mean inventing a file format. Caching MusicXML would still leave the Java run every time. So I'll cache MV2H's raw report text. That means splitting `compare` in two. It now returns the output string as `std::optional<QString>`, and a static `Mv2h::parse` turns text into `Scores` and reports a failure if a component line is missing. The fresh path and the cached path then share the same parser. A cached file that is corrupt simply fails to parse and falls through to recomputing, because I only return early when `parse` succeeds.

On edge cases, I write the cache only when parsing succeeded, so a failed or truncated Java run never poisons the cache. If the MIDI can't be opened, the hash function returns an empty string. The key then degenerates to a bare `musescore-.txt` or `velmarto-.txt` shared by every unreadable input. That is worth a second look, but the MuseScore run should fail on such a file anyway. I also restructure the `notesOf` branch into an early return, so the write happens after a successful parse. When a cache read fails, `evaluation.failure` may carry a parse message. Later steps may overwrite it, but it probably needs a check that a leftover message doesn't mislead if a later step succeeds without clearing it. Jobs run in parallel, and two evaluations only write the same file if they share importer and bytes. In that case they write identical content, which is acceptable.

Beyond this, the header comment needs to describe the new cache contents, `QCryptographicHash` needs its include, and `main` has to create a `results` folder next to `ground-truth` under the cache.

A test, or a manual check, should pin down a few things. A second run with no changes does no imports and yields identical scores. Changing preparation invalidates only the Velmarto entries. A corrupted cache file is recomputed and rewritten rather than reported as a failure.